The WebSocket client's connect can't be interrupted. A reader stopped by the user may still be blocked in a connect attempt. When the server declines the upgrade and says when to come back (Retry-After), that hint is lost, because callers only get an error string. The Twitch reader therefore retries on its own fixed schedule, which may be sooner than the server asked.

Connecting should be cancellable by the caller and should follow the caller's clock. After a declined upgrade, the client should report how long the server asked it to wait, so the caller can respect it.

Today WebSocketClient::Connect takes the URL, user agent, an optional error string pointer and a receive timeout. It hands a plain std::string to the connection's Connect and turns an empty result into "WebSocket connect failed". The caller can't stop the attempt. The only thing that survives a failure is that text, so any Retry-After the server sends with a refused upgrade never reaches the reader.

I'll add a CallControl parameter and pass it through to the connection. It carries the clock and a "still wanted" check, so the connection can time itself out against the shared clock and give up once the reader is no longer wanted. The connection will report a ConnectFailure with both the text and the Retry-After seconds rather than a bare string.

On the client side I'll keep the retry value in an atomic on Impl. It is reset to zero at the start of every Connect, so an old value never outlives a new attempt. It is set only on the failure path, and RetryAfterSeconds() returns it. I prefer a queryable value over a wider error-out parameter because existing callers that only read the text keep working. The fallback message for an empty failure text stays the same. The invalid-URL path returns after the reset to zero and before the failure value is set, so it reports zero.

Other files also have to change: WsConnection's interface and implementation, the Twitch session, and the test fakes, which probably implement the old Connect signature. Twitch will clamp the server's wait to its own bounds, and it will stop quietly when the reader is no longer wanted after a failed connect.

Tests should cover three things. A declined upgrade with Retry-After exposes that value. A following successful or invalid-URL connect reads back zero. A connect whose control reports "not wanted" returns false promptly.